Several source files in the kernel have drifted from the project's formatting style. Declarations and expressions run past the line length the formatter allows. Small functions sit on one line. Trailing comments in structs are aligned by hand. Include lists are not in sorted order. As a result, running the formatter rewrites these files and produces noisy diffs, and any formatting check fails. The header with the frequency-adjust declarations needs to match the formatter's output exactly, as do the sources that change with it. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the declarations of t_freqAdjust::ComputeCacheAdjust and CheckWordPinyin each fit on one or two long lines that exceed the configured width. The trailing comments in t_adjustRequest are padded to a column that the formatter would not choose. The formatter aligns trailing comments only within runs of consecutive commented lines. So the comment on wordId stands alone and takes the standard two spaces, while the comment on the submitted line sets the alignment for the pair line below it. The sibling sources show the same drift: includes from kernel/runtime come ahead of kernel/convert instead of in sorted order, one-line function bodies are used, and conditions and calls are over-long. These files were probably hand-formatted, or formatted with a wider limit, before the current style was settled.

I would rather run the formatter over each affected file than edit by hand. Hand edits would likely miss a comment group or an include, and the check would still fail. The cost is that every touched line moves, but nothing should change in meaning. The mode = 0 default on CheckWordPinyin and the parameter order of ComputeCacheAdjust carry over untouched. The long wide-character literal in IsCommonChar moves to its own line and is not split, so its contents stay the same.

Sorting the includes reorders headers such as cand_word.h, configuration.h and singleton.h. This only builds cleanly if each header includes what it needs, so I still need to confirm that nothing relied on the old order. For testing, the tree should build with no new warnings and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.